When the viewer runs in Spanish, Italian, Russian, Polish or Danish, its own texts are translated but Qt's built-in texts stay in English, such as standard dialog buttons and the file dialogs. Qt's own texts should follow the chosen interface language, and they should go back to English when the program exits.

Today CChronelApp::InitInstance loads the LanguageLibrary and then only sets the ANSI code page from the language code through setAnsiCodePage and ansiCodePageForLanguage. Nothing loads Qt's own translation catalogue, so every widget Qt draws itself stays in English. The other programs in the suite have the same gap. A single helper in the language module that sets both the code page and Qt's translations is better than adding a second call at each start. That way the two cannot drift apart. So I replace the code-page call with varnel::applyInterfaceLanguage(languageCode_) and swap the AnsiCodePage.h include for QtTranslations.h.

The edge case is teardown. The translator is process-wide, so ExitInstance has to reset it with installQtTranslations(QString()). Otherwise a later app instance or test in the same process still sees Qt's texts in the old language. English and unknown codes should map to an empty locale. A test should check that after InitInstance in RUS, Qt's strings are Russian, and that after ExitInstance they are English again.